Exporting a long parameter recording, whether to JSON or to wide CSV from the CLI export command or from the recording viewer, first builds the whole output in memory. With millions of samples that uses far too much memory. Exports should be written out as they are produced, and the output must stay byte-for-byte the same.

Today JSON export calls paramFileJson, which builds an ordered_json tree holding every sample. The CLI passes that tree to Output::value, and the viewer dumps it on one line with error_handler_t::replace. For wide CSV, makeWideTable first builds a WideTable of every row, and writeWideCsv writes it afterwards. So peak memory grows with the size of the recording. I am adding writeParamFileJson, which writes the header, then each sample, then the skipped list, one line in total and identical to paramFileJson(...).dump(-1, ' ', false, replace). I am also adding an overload of writeWideCsv that takes the samples and writes row by row. I keep the tree-building functions for callers that need the whole document.

Edge cases are an empty sample list and an empty skip list, because "skipped" appears only when something was skipped. A NaN value must come out exactly as dump writes it, and invalid UTF-8 in a skip reason is replaced as dump replaces it. Both callers switch to the new functions. The CLI used to print the document through Output::value, so the CLI path still needs a check that its output matches. Tests should compare the streamed output with the existing output byte for byte, with and without samples and skips, and with a NaN sample.